Opening the delivery settings and pressing save without touching anything rewrites the colour keys in the ini file. A colour stored as a toolkit name, in another spelling, as a number, or as text that is not a colour comes back in the board's own notation or as the default. System names such as clWindow also show as the plain colour ("White") rather than by their name. Saving an untouched box should write back exactly what was read, and a name in the list should be shown as that name. The WhatsApp settings this window edits should be the same row the sender and the connection check use.

Today CarregaConfiguracoes loads each of the five colour boxes by calling SelecionaCor with the already parsed QColor from c.aparencia. SalvaConfiguracoes writes CorParaTexto(CorSelecionada(box)) for each of them. The original text is gone by the time we save, so the file only survives untouched if its value already happens to be in CorParaTexto's notation. clWindow is selected as whatever entry matches white, and "azul" turns into the key's default. A system colour written as a number, such as -16777201 or $FF00000F, is rewritten as well.

I don't think CorParaTexto should try to reproduce every spelling. It cannot know whether the person wrote CLHOTLIGHT, clwebdarkorange or 0x00FF0000. Instead the box keeps what it was loaded with. On load I read the raw string with ini.readString(Secao, key), trimmed, and store it on the combo box as a dynamic property, together with the index that was selected for it. Properties keep this local to the boxes and avoid five pairs of members. On save, textoDaCor returns the stored text if it is non-empty and the current index is still the one selected at load. Otherwise it falls back to CorParaTexto of the entry's colour. I compare indices rather than colours on purpose. "Window" and "White" carry the same QColor, and a person who deliberately moves from Window to White should get clWhite written.

For display, a value that starts with "cl" in any case is looked up in the box by the rest of its text with Qt::MatchFixedString. That makes clmenuhighlight select "MenuHighlight" and clWindow select "Window". I only accept a hit strictly between index 0 and the last entry. The first entry is the default swatch set by poeCor, and the last is probably the custom slot, so a name must not land on either. Anything else still goes through SelecionaCor. A web colour like clWebAliceBlue then shows as its numeric form, and an unreadable value shows the default, while the original text is still kept for saving. If the key is missing the stored text is empty, and saving writes the board's notation, as before.

Separately, TableWhats opens "select * from CONFIGURACAO_WHATS order by CODIGO", while EstadoWhatsApp asks for "select first 1 NOME_INSTANCIA" with no order. With more than one row these can disagree about which instance is active. I'm moving the form's SQL into TDados::SqlConfiguracaoWhats, returning "select first 1 * … order by CODIGO". EstadoWhatsApp then reopens QueryWhatsApp instead of building its own unordered query. The intent is that sender, state check and this window all mean the lowest code. How QueryWhatsApp is set up still needs a look to make sure it uses that SQL.

This relies on the colour reader in Cores knowing the newer system names, the web names and the 0xFF000000-plus-number form. It also relies on NomesDeCores listing what the box offers. Those tests live with that module.

For the form, the test I want writes an ini where every colour key holds the same value. It runs through all of NomesDeCores plus clNone, clDefault, CLHOTLIGHT, web names in odd case, several numeric forms, #f80, "azul" and $01000000. It then clicks BitButtonGravarDelivery and requires the file to be byte-for-byte identical, with no dialogs shown. A second case loads clWebAliceBlue, selects navy through SelecionaCor and expects clNavy on disk. The loading table should also show that clHotLight, clmenuhighlight and clWindow appear by name, and that clWebAliceBlue appears as $00FFF8F0. On the messaging side, a test inserts codes 5 and 3, with 5 coming back first unordered, and checks that sending and the state request both use the instance of code 3.